The slope filter in the multibeam cleaner calls the arctangent for every beam pair it tests. That makes it slow on large pings. I want it faster without changing any result. A slope exactly at the angle limit must still pass, and one a hair above must still be flagged.

Today SpacedSlope::Run compares std::atan2(dz, dx) * R_TO_D against the limit for each candidate beam, after dx is clamped up to the base distance when it points outward. A beam is flagged only when the angle is strictly greater than the limit. That atan2 is the costly part. Most slopes are far from the limit, so a cheaper tangent-based comparison can settle them. I'll build the bound once per run from the limit and have it return a side: above, below, or undecided. Only the undecided cases near the boundary fall back to the existing atan2 expression. I'm not replacing atan2 outright with a tangent comparison. Negative dx means the angle goes past 90 degrees, and rounding near the limit could flip verdicts that the strict comparison decides today.

The test should pin down that boundary behaviour. I'll use one beam rising 0.7 over a unit step, and set the limit to exactly that angle, computed the same way. Nothing should be flagged. Then I'll set the limit to std::nextafter(angle, 0.0), just below the angle, and beam 3 should be flagged.